Esc or closing the window stops a handler's long wait, but it does not give up a network request made on the interface thread. Timed waits on that thread also behave differently per front end. A stop should end any interface-thread wait, request or timed, at once, with the window still painting and input held the same way for both kinds.

Today QtControls hands out waitHook(), which wraps ResponsiveWait::hook(). startMainWindow stores that hook in the network's whileWaiting. The hook only pumps events on the interface thread and never reports a stop, so a request made there runs on after Esc. Separately, QtControls::waitWithEvents spins a plain QEventLoop for the whole duration. It does not hold input the way waitBriefly does, and it checks stopRequested only at the end. InMemoryControls has its own sliced loop.

I want one path. ControlsBase gains a pure virtual onInterfaceThread and wires the RequestEnvironment itself: whileWaiting calls waitBriefly(0) and cancelled reports stopRequested, both only on the interface thread. Worker requests are left to end by the worker's stop. waitWithEvents moves into the base as slices of waitBriefly, reckoned on the steady clock so even the largest int wait does not overflow. That lets both per-front-end versions go. In the Qt front end this also removes waitHook, pump and runHolding. pump skipped a nested wait, so a nested wait now has to go on holding input instead.

Tests should pin three things: a stop raised during an interface-thread request aborts it, a long waitWithEvents ends within one slice of a stop, and worker waits are unaffected.